A file endpoint stores its base folder only as a path string, and every later operation in the run resolves that name again. If a link is placed somewhere along that path after the connection starts, the rest of the run can read or write in a different folder from the one the operator named. The folder should be fixed for the whole connection, as it was when the connection was made. If the path no longer leads where the operator said, the connection should fail, and the error should say where the path now leads.

Today `Connect` normalises `base_` and treats "/" as empty. It then checks with `QVFIsExist` that the folder exists and runs the user check. After that it returns 1, keeping nothing but the string. The destructor is defaulted. Every later file operation builds its paths from `base_`, so the kernel resolves each part of the name again each time. Any link that appears on the path mid-run is followed. Checking the path more carefully at connect time cannot fix that, and neither can canonicalising it once. Both still leave a name that is resolved again later.

So I want to hold the folder open. Once the existing checks pass, I convert `folder` to its native form with `QVFNativePath`; the `native` variable is probably already declared earlier in `Connect`. I open it with `qvplat::OpenTrustedFolder`, which also reports where the path actually leads. I keep the descriptor in a new `baseFd_` member and point `base_` at `BeneathRoot::DescriptorPath(baseFd_)`, so that existing path-joining code reaches the held folder and not the name. If the conversion or the open fails, I fill `error` with "path [%s] refused: it now leads to [%s]", using "?" when nothing was reported, log it through `m_worker`, and return 0. A reconnect on the same object has to close any earlier descriptor before it starts, and the destructor has to close it too.

One edge case: for "/" `base_` used to stay empty, but now it becomes the descriptor path. I still need to check that every consumer of `base_` copes with that form and with the no-trailing-'/' rule. Tests should cover these cases: a link swapped in after connecting does not redirect work; a link present at connect time is refused with the expected message; `Connect` twice does not leak a descriptor; and the descriptor is closed on destruction.